When a page file of a report cannot be written, the report today notes the error and keeps printing. It produces later pages and queues them as if nothing were wrong. The result has a hole in it but looks complete. The caller may then show, print or save a report that is missing a page.

The report should stop at the first page it fails to write. Any later print or end-of-page call should fail again with the same reason, so the caller sees the run failed and can output nothing. A page-naming hook that fails with its own error should keep that error rather than have it replaced by a generic one.

Right now `print` tracks a `written` flag. When a band doesn't fit, it calls `endPage`, and if that fails it still starts a new page and paints the band. It returns false only for that one call. `endPage` returns false when `nextPageName` gives an empty name or `writePageFile` fails, but nothing remembers the failure. The next `endPage` runs normally and adds pages to `pageQueue_`. The existing test even checks that after a lost page 1, page 2 is written with "Page: 2". That behaviour is what I want to end.

I'll store the thread's error at the point of failure in an optional `pageFailure_`, and expose it so the frame can tell the user why. Both `print` and `endPage` will check it first. If it is set, they restore that error as the thread's error and return false. Restoring it matters because the caller may have cleared the error in between, and I want each later call to fail with the same reason. I could just return false each time, but a false with no error set would leave callers with nothing to report.

In `print`, a failed `endPage` must return at once, before `startPage`, so no new page is begun. `pageNumber()` should stay at the lost page. Everything after a failure will fail, so the `written` flag can go. `nextPageName` should call `clearError` before calling the hook, and add its generic message only if `errorCode()` is still zero. Otherwise it would overwrite the hook's own reason.

The test should cover the first failure's code and message, `pageFailure()` being set, and later `print`/`endPage` both failing after `clearError`. It should also check that the path message is restored, `pageNumber()` is 1, and the queue is empty. On the frame side, the data pass should probably stop, skip the Completed status and show nothing once pages are lost; that needs a look there.